The window benchmark's codec floor is unfair to the window. Every photograph's decoded picture is written over the same three file names, so each write reuses the pages freed by the one before. The window's run writes new files under fresh names and gets no such help. The floor is therefore faster than the work it stands for, and the /floor ratio looks worse than it is. The table also says only how long the run took. It does not say how much CPU the run spent against the floor, or how many cores it kept busy. Without those figures it is hard to tell extra work from poor parallelism. The floor should write what the run writes, and the table should show the two new figures.

Today the floor loop decodes each photograph with FloorJpegDecode. It then writes floor.jpg, floor.bmp and floor.png into the floor folder, the same three names for every photograph, and BestOf(1, ...) times the whole pass. FolderRun clicks BtnDirImgConvert and times the window's conversion of the folder. The /floor ratio compares the two wall times. The window's run, though, produces a distinct file for each photograph and kind. Writing over an existing name lets the filesystem reclaim the previous file's pages, while a fresh name has to get new ones. The floor is doing cheaper I/O than the run it is meant to bound, which skews the comparison against the window.

The fix for the floor is to mirror the run. Each photograph gets its own names, and I will use "photo" plus its index with .jpg, .bmp and .png, so there are three files per photograph. Before each run's floor I clear the folder with remove_all and recreate it with create_directories. Otherwise the second and later runs would find the previous run's files sitting under the same names and be back to overwriting. I do the clearing outside the BestOf lambda so that deleting the old files is not charged to the floor. The names only need to be unique within the folder, so an index is enough, and I do not need to reproduce the source file names.

For the second need I add a cpu_seconds field to RunFigures. FolderRun takes std::clock() right beside its wall-clock start and reads it again once the event loop returns. On the platforms this probably runs on, std::clock measures processor time for the whole process, every thread included, which is what I want. The window's own thread and any worker threads converting pictures all count. I will word the header comment as "every thread of the process, the window's included", so it is clear that the timer and event handling are in the figure too. I still need to check that assumption for whatever platforms the benchmark builds on, since std::clock is not per-process CPU time everywhere.

Two derived columns go into the table. The first is work/floor, the run's CPU seconds over the floor's wall seconds. The floor is one thread, so its wall time roughly equals its CPU time, and the quotient says how much more work the run did than the bare codecs. The second is cores busy, the run's CPU seconds over its wall seconds. Together with /floor, these separate "does more work" from "fails to use the second core". That matters given the stated target of 0.50 on two cores, and the converter is gaining a mode that writes a picture's kinds side by side on two lanes. The header and row format strings both need the extra columns, and the header comment needs a paragraph explaining them.

Edge cases are few. The aggregate initialiser for RunFigures now takes three values in order: seconds, cpu_seconds, then 0 for the gap. std::clock is clock_t arithmetic, so I convert through double before dividing by CLOCKS_PER_SEC. If the floor is very short, both new ratios get noisy, but that is no different from the existing /floor column.

There is nothing to unit-test here, since this is a benchmark. What I should check by hand is that the floor folder ends up holding three files per photograph after a pass. I should also check that cores busy stays between roughly 1 and the machine's core count, and that run 2 onward starts from an empty folder.